The test meant to prove that dates in an Access file come from the stored day serial does not really prove it. It only checks that a value survives conversion to calendar parts and back, which almost any double would. It looks at just one of the table's date columns. It would also pass if none of the labelled rows ("Year 9999", "Pre-1900 years", "Pre-1000 years") were found. I want the test to show that every date column in every row carries exactly the serial stored in the file, and that the labelled year checks really run.

Today DatesComeFromTheStoredSerial opens DateTest in DateTestDatabase.mdb, expects 6 records, and for each row reads only DateTimeCol. It asserts the value is a Date, converts it with dao::SerialToDate, and checks that dao::DateToSerial gives the same double back. It then uses the LongTextCol text to bound the year for three labelled rows. The round trip mostly tests our own conversion functions, not where the value came from. A wrong serial that converts cleanly would still pass. The other date columns are never looked at, and if the text labels never matched, the year bounds would simply be skipped.

The real claim is that our value equals what the file holds, so the expected values should come from the file itself and not from our reader. I'll write a small helper that goes to libmdb's row reader directly. It opens the file with mdb_open, reads the table catalog, finds the table by name, reads its columns, rewinds, and for each mdb_fetch_row reads the raw double with mdb_get_double from pg_buf at each column's cur_value_start. That is the stored serial with no date text involved, which matters because the comment says libmdb's date text is wrong for these years. Hard-coding expected serials would also work, but it ties the test to numbers nobody can easily check against the file. Comparing against libmdb's formatted dates would bring back the very error we avoid.

The helper reads columns 1 through 3 and skips index 0, so I'm assuming the first column is not a date and the next three are. The assertion that each rs.Fields(c + 1) value is of type Date checks that assumption on our side. If the file fails to open or the table is missing, the helper returns an empty vector and the size check of 6 fails loudly, so it cannot pass by finding nothing. The comparison uses exact equality on purpose, since both sides should be the same eight stored bytes. I free the tabledef and close the handle whichever way the helper exits. Null date cells would make the raw read meaningless. This file probably has none, but that is worth keeping in mind.

The test file needs the libmdb header, and the test target probably already links libmdb through the engine, though that still needs a look. I'll also look the text column up as "longtextcol" so the test passes through case-insensitive field lookup, which the suite already treats as expected behaviour. The comment should say the range is roughly the 7th century up to year 9999, matching the lower bound of 600 used for the pre-1900 and pre-1000 rows.

The test should then pin down three things. All three date columns in all six rows must equal the stored serial bit for bit. The year bounds must still hold for the labelled rows. And a count must confirm that exactly three labelled rows were seen, so that a change to the text decoding cannot quietly turn the year checks off.